When a message handler fails, the kernel either stops serving or stays silent. A handler that raises after being started as a background task (an execution request, a streaming function call, or a handler method) fails inside its task: the peer never gets a reply, and the error surfaces only as an unretrieved task exception. A failure raised while `handle_message` dispatches or awaits a message escapes to its caller. A failing message should instead be answered with an error reply, including its request id when it has one. The kernel should keep serving, and only a closed connection should end it.

Today `start_task` hands the handler's coroutine straight to `create_task`. Whatever that coroutine raises stays inside the task. Nobody awaits it, so the peer waiting on that request id gets no answer and the exception goes unobserved. The `handle_message` method checks the message with `require_dict`, then runs a small coroutine that calls `dispatch` and awaits the step it returns. Any exception from either part propagates to whoever awaited `handle_message`. The listener loop elsewhere has the same weakness: it swallows only `JSONDecodeError` and rethrows everything else, which ends the connection.

The cause is the same everywhere. Nothing turns a handler failure into a reply. Adding `try` blocks inside each handler is the obvious fix, but it would scatter the policy across every route, and it would still miss failures in the dispatch step itself. I prefer two central points. The first covers background work: `start_task` takes `self` and the message and wraps the handler in `refusing_failures` before creating the task. Every caller (`on_execution_request`, `start_message_handler`, `on_execute_streaming_function`) then passes them along. The second covers the synchronous path: `handle_incoming` replaces the anonymous `handle_message` coroutine, catches any failure from `dispatch` or its awaited step, and awaits `refuse`. `refuse` sends an "error" reply naming the problem and the request id when there is one, and logs it at error level. I expose `handle_incoming` in the header so the listener can follow the same rule, even though it inlines the logic to avoid a coroutine per message.

Some edge cases need care. Cancellation must not be turned into a refusal. The failure is captured with `catch_exception`, which is meant to let cancellation pass through; I should confirm that. A `ConnectionClosed` from the client library has to be re-raised, because replying over a closed socket would only fail again and the connection really is over. So `failure_is_connection_closed` decides between re-raising and refusing. I also drop `require_dict` from `handle_message`. A non-dict message should probably now fail inside `dispatch` and be refused like any other unreadable message, instead of raising to the caller. That depends on how `dispatch` and `refuse` treat a non-dict, and it still needs a look: `refuse` must cope with a message it cannot read a request id from.

Other parts have to change with this. The declarations for `refuse`, `refusing_failures` and `failure_is_connection_closed` go into the runtime header, with their implementations in a refusal source file. This file needs `failures.hpp` for `catch_exception` and `raise`. The listener gets the matching handling, and it now reports any unreadable frame as invalid JSON instead of only `JSONDecodeError`.

Tests should pin down several behaviours. A background handler that raises after starting produces one error reply carrying the message's request id, and the kernel keeps serving the next message. `handle_message` with a handler or dispatch step that raises returns normally after sending an error reply. A non-dict message is answered rather than raising out of `handle_message`. A `ConnectionClosed` still propagates out of `handle_message`. Cancelling a running `handle_message` or a background task ends it as cancelled, with no error reply sent.